The cap on how many labels a set reserves up front from a sample estimate is written separately in three places: the Arrow scan, the column encoding and the object-column read. Two of them are named constants and one is a bare literal. They should be a single shared limit so the bound and the reason for it can't drift apart.

Today the Arrow scan has its own kMostReserved of 1 << 20, documented as 64 MiB of slots, used to cap each part's reserve. The object-column read has a second kMostReserved with the same value, used when it emplaces its FlatLabelSet. ColumnEncoding writes std::size_t{1} << 20 inline when it computes part_labels_. Each copy repeats part of the same reasoning. Reserving once avoids rehashing step by step into fresh pages. The cap exists because an all-distinct sample only tells us there are many labels. These three copies can drift apart.

I'll define kMostReservedLabels once in this header, next to dedupe_pays and the sampling constants, since many_labels already comes from there. Its comment will carry the whole explanation. The three callers use it, and their local comments shrink to "room up front." Then I'll remove the two local constants. The value stays 1 << 20, so behaviour doesn't change. I still need to check that all three files include this header. A test could pin that a highly distinct sample never reserves more than kMostReservedLabels per set or part.